UITextView's Qt host widget sits in an internal `detail` namespace and header. The view base classes now accept the widget type as part of their interface, so this widget should be a public class alongside the other interface headers. UITextView also carries hooks that nothing uses: a should-begin-editing delegate callback, a scroll notification forwarded to a scroll-view delegate, and a text-content-size query. These should go, so that the text view's API covers only what is actually used.

Right now the UITextView constructor creates a `detail::TextViewWidget` and keeps it as `m_editorHost`. `editorScrolled()` forwards to `UIScrollView::didScroll()`, which notifies a `UIScrollViewDelegate`. `becomeFirstResponder()` first checks `canBecomeFirstResponder()` and then asks the delegate's `textViewShouldBeginEditing`. `textContentSize()` returns the bounds width paired with the height from `sizeThatFits`. The scroll delegate, `didScroll` and the should-begin hook are all leaving their owning classes, and the widget types are moving out of `detail`. That means this file has to follow along: it should include the public TextViewWidget header, drop the namespace qualifier in the constructor and the cast, and stop defining `editorScrolled` and `textContentSize`.

I could keep `editorScrolled` as an empty stub. I'd rather not, because a method with no target only hides dead wiring. TextViewWidget probably still calls it from its scroll handling, so I need to find that call and remove it too. Keeping the friend declaration in step with the moved class matters for the same reason. `becomeFirstResponder()` will then check only `canBecomeFirstResponder()` before focusing the graphics view and the editor. I'll search for delegates that override `textViewShouldBeginEditing`: with `override` they will fail to compile, and without it they will silently stop being called. The same search applies to callers of `textContentSize` and `isEditable`.

A test should check three things. A UITextView still constructs and its host widget casts correctly. `becomeFirstResponder()` focuses the editor whenever `canBecomeFirstResponder()` allows it. `setContentOffset` still drives the scroll bar value without relying on any scroll callback.